The open console is supposed to sit over every menu and the HUD, whatever layer a script gives it. When another panel of its parent has a high layer, such as the profiler's graph at 100, the console is not drawn at all, even though it is open and still takes presses. It should always show on top of the rest of the GUI and the HUD. Presses on its parts must keep reaching them. Otherwise a user can end up typing into a console they cannot see.

Today `Console::Update` lifts the console's layer to the top layer among its siblings plus two. The value is clamped between `kConsoleLayer` and 2^24. That single number does two jobs. Hit-testing uses it to decide that a press lands on the console. The tree's `Draw` uses it as the depth translation, with the background one step below. The drawing half is what fails. With the profiler's graph at 100, the console's parts sit at 102, past the projection's depth range, so they are clipped away entirely.

I'll split the two jobs. `Update` keeps raising the layer, so hit-testing stays as it is. Drawing is handled apart. `GuiPanel::Draw` skips a child flagged `drawnOnTop`. After the whole tree is drawn, `DrawGui` starts a pass of its own (`StartPassOnTop`, which probably clears depth; I still need to check that). It then calls a new `Console::DrawOnTop`. That function swaps the layer back to `kConsoleLayer`, draws with `DrawAlone` under the frames of all the console's ancestors, and restores the raised value. Over a cleared depth, the resting layer keeps the parts in their own order.

I don't want to cap the raise lower or widen the projection. A script can pick any layer, so neither would hold in general. For this to work, `GuiPanel` has to factor out its frame push and its background-then-content step. `DrawAlone` must bail out when any ancestor is inactive, and the flag must be recomputed each frame so that a hidden or doomed console is simply not drawn.

Tests should check four things. The console is drawn with a sibling at layer 100. Presses still reach its input. Its layer is the raised value again after drawing. Once the console is closed, nothing of it is drawn.